The type registry sits in the wrong layers: the registry depends on editor headers, the material entry reader lives with the registry instead of the scene code, and one catch-all registration routine pulls in every type. Registration should follow layering, so tests can set up only the types they need.

This material test fixture calls EnsureTypesRegistered from RegistryMap in SetUp. It also includes Editor.h from the editor folder and MaterialEntryReader from the registry folder. The Editor base class is really registry infrastructure, and the entry reader is scene loading logic, so both headers move: Editor goes under game/registry and MaterialEntryReader goes under game/scene. EnsureTypesRegistered is replaced by explicit entry points. Game-level tests call RegisterGameTypes from game/main. Engine-only inspector tests call RegisterEngineTypes, which is enough for them.

These tests load materials through game code, so this fixture wants RegisterGameTypes. Because SetUp runs it before every test, repeated calls must be harmless; I still need to check that. The other tests get the same include and call swaps. The Registries suite now registers game types explicitly before adding its probe. The particle scene test no longer registers types on its own after RegisterTestTypes, which probably means that helper now covers it. The tests should confirm that materials still resolve once only the game-level registration has run.